The consumer program that checks the installed library only proves a narrow path. It includes six internal headers one by one and leans on the self-test's fixed fleet scalar and test PSK. So it never shows that an outside program can work from the single public header. It also never makes its own key pair or passes keys through the PEM key-file forms. The program should use the library only as a user would, through the one header, cover key generation and key files, and report which library version it was built against.

Today the consumer decodes kTestFleetScalarHex, loads it with loadPrivateKey, and takes the public point with encodedPublicKey. It seals an envelope to "consumer" with kTestPsk, opens it with openEnvelope, checks the network, and runs runSelfTest. Everything it needs comes from separate headers under encoding, envelope, opener and selftest, including p256_keys.h and known_answers.h. This ties the installed-package check to the internal layout and to test constants. If any of those headers stop being installed or are renamed, the check says nothing about what real users see.

I want the program to include only zezi_vidad/zezi_vidad.hpp. That only works if the umbrella header pulls in everything used here: generateKeyPair, publicKeyOfScalar, privateKeyPem, privateScalarFromPem, publicKeyPem, rawPublicKeyFromPem, buildEnvelope, openEnvelope, Network, runSelfTest, and the ZEZI_VIDAD_VERSION_STRING macro. I still need to confirm that header and the install rules expose each of these. The keygen CLI now uses envelope/key_pair.h rather than p256_keys.h, so the public surface is probably generateKeyPair rather than generateEphemeralKey or loadPrivateKey.

The flow changes in three ways. First, the program makes a fresh pair and checks that publicKeyOfScalar gives back the same public key. Second, it runs the scalar through privateKeyPem and privateScalarFromPem, and the public key through publicKeyPem and rawPublicKeyFromPem. It requires both round trips to be byte-equal, and it appends any error text to the failure message. privateKeyPem takes no error argument, so if it is the step that fails, the message may end with an empty error. That is acceptable. Third, the PSK becomes a local string of 64 'a' characters instead of kTestPsk. This keeps the program free of self-test constants and still uses a valid PSK length.

network.psk is compared against psk.c_str(). I keep that form so the comparison goes through whatever type Network uses for the PSK, which is probably a secret-holding type. runSelfTest still runs at the end, so the known-answer checks are still exercised, only not as the source of keys. The final line adds the version string, which also checks that the macro is reachable from the umbrella header. The test here is the program itself. It must build against a clean install with only the umbrella header on the include path, exit zero, and print the version.